On a case-sensitive disk, such as a Linux install run through Wine, the installer does not find or replace the game's files when their letter case differs from how the installer or the mod spells them ("missions" against "MISSIONS", a mod's "Files" folder). The result is a scene or loose file written beside the real one, a missed conflict, or a ledger entry naming a path that does not exist. Every game and mod path should resolve to the file really on disk, whatever its case. The mission report should also give a scene's true size before and after patching, trailing bytes included.

Today the run builds every path by plain joining with a fixed spelling. `RunPatch`, `RunInMemory` and `StageAndSwitch` join `modDir_` with "files/". The stale-temporary sweep and `PatchMission` join `gameDir_` with "MISSIONS/". `SceneRelative` returns the literal "MISSIONS/<name>/scene2.bin". Loose files are staged, unstaged and checked for conflicts under `LedgerPathText` of the mod's own spelling. On a case-insensitive disk this never mattered. On a case-sensitive one it breaks in three ways. Staging a target whose case differs from the disk creates a new file next to the game's own instead of replacing it. The ledger records a path that names nothing. And `SetAsideConflicts` compares the mod's spelling against the fixed one, so a mod file that lands on the scene being patched may not be set aside.

The fix is to resolve each path against the disk before using it. `PathInAnyCase` already does that lookup, and the wizard side is moving to it for tables, version.txt, the text database, NewTexts.ini and DATA. In this file I replace the fixed joins with it. I also add a small helper that resolves a game-relative path and trims the game folder back off, so the ledger, the transaction's `Stage`/`Unstage` and `CheckTargets` all see the name the file really has. `SceneRelative` takes the game folder and resolves "MISSIONS/" before `ScenePath` adds the mission. The trimming relies on the resolved path starting with `gameDir` exactly as given. I expect that holds, because only the part below is looked up, but it needs a check. I would rather not lowercase everything or pick one canonical case: the engine and mods spell names in mixed case, and an existing file has to be written under the name it already has.

For files that do not exist yet, `PathInAnyCase` probably keeps the given spelling for the missing parts, so new files and folders come out as the mod names them. `AddFolder` still gets `LedgerPathText(folder)`, which is fine for a folder that is really missing. The existence test before it now uses the resolved path, so a folder present in another case is no longer recorded as new. In `Preflight`, the targets are resolved before their sizes are read, so the space estimate counts the real files. The mod-side file names come from listing the resolved files folder, so joining them onto it is enough.

Two more report fixes belong here. `PlanLooseFiles` now carries the links it skipped, and I copy them into `report.LinksSkipped` so the player learns what was left out. `mission.SizeBefore` took `patch.TotalSize` after loading, and that probably reflects only the chunks and not the file on disk. I switch it to the file's size, record the trailing bytes, and set `SizeAfter` from `WrittenSize(patch)`, so the two numbers compare like with like.

Outside this file, `PlanLooseFiles` and `CopyLooseFiles` need the same resolution for their existence checks and copy targets. The console gains a hint when the mod was unpacked into the game folder itself. Its exit code should also count a run with left-out parts as incomplete.

Tests should build a game folder with lower-case "missions" and a differently cased scene and text database, plus a mod with "Files" and "data". They should check four things: the staged scene replaces the existing file rather than adding a sibling, the ledger records the spelling on disk, a mod file under "missions/<name>/SCENE2.BIN" is reported as a conflict, and a new loose file keeps the mod's spelling. A scene with trailing bytes should report the file's true before-size and a matching after-size.